Document changes travel today through the frame's services interface: the document calls NotifyViews, ListRecord and ListingRequest, and the frame forwards each call to the view, which hands it on to the panes. The frame should only handle window-level services. Panes should hear about document content changes directly from the document. Then the frame interface stays small, and core tests no longer need to fake database notifications.

At the moment the frame services interface does two jobs. It covers window concerns such as message boxes, the wait cursor, event processing and file dialogs. It also carries document-change traffic: NotifyViews with a hint of 1 for a record key or 2 for the whole database, ListRecord for the database work queue, and ListingRequest for the end of a listing. Each of these makes the frame relay the call to CQuillo95View's OnUpdate, ListRecord and ListingRequest. The view then fans it out and keeps state such as m_deleting along the way. That relay is the reason the interface needs the CRecordEntry forward declaration.

My plan is to take those three methods off the frame interface and have the document publish changes itself. Panes subscribe to that change channel, and the view subscribes too, only to handle a late database read, and it unsubscribes in its destructor. I chose a channel on the document over a thinner frame relay because it takes the frame out of the path completely.

Every implementer has to drop its overrides: the Qt main frame and the recording fake used in tests. Document code that called NotifyViews or the listing methods needs to emit events instead; I still need to check every caller.

Tests should pin down three things. A delete that cannot be written still restores the record's row, now announced as RecordKept. An edit through EditRecordProperties is announced as RecordChanged. The fake frame no longer receives any document-change calls.